When every league is open in the appointments view, the teams' appointments are filled by a separate one-pass path rather than the per-team fill used everywhere else. That path clears the shared appointments model's filter, reads the whole table, and then writes the old filter string back. It depends on a careful argument that its order matches the per-team order. I want every visible team filled exactly as it is when shown alone, with one code path to maintain and no detour through the shared model's filter. Item creation should stay fast through bulk creation instead.

Today `initFullTeamChildren` collects the visible team items. In `eViewTermine` with more than one visible team, it hands them all to the list overload of `initTermine`. That overload deletes each team's children and calls `setEntityFilter(nullptr)` on the appointment model. It walks `sortedEntities(eEntityTermin, 1)` once, buckets rows by `termin->intValue(2)` as the team id, and then restores the previous filter with `setFilter`. Its correctness rests on two claims. One is that column 2 of the stored row matches what the per-team filter matches. The other is that a single global sort keeps each team's rows in per-team order because ties are broken down to the id. Both are things a second path has to keep true forever.

The filter handling bothers me most. It saves and restores a raw filter string, not the entity filter that was set. Whatever `setEntityFilter` keeps beside the string probably does not come back the way it was. Readers of the model between those calls see it unfiltered. I would rather drop the overload entirely. `initFullTeamChildren` then calls `initTeamChildren` for each visible team, as it already does for one visible team or other view modes. The remaining cost of building many items is better handled by making them in bulk with a shared sender. That keeps one fill path and leaves the model's filter alone. The list overload's declaration has to go from the header too. I still need to check that `initTeamChildren` clears old children the way the overload's `deleteChildren` did.

For the tests, the check that the appointment model's filter equals its value before `initWidget` no longer describes this view's behaviour, so it comes out along with the set-up that fixed a filter first. What must stay pinned down is what the tests already check. With all groups open, the six teams' appointments must match a per-team fill in items, order, texts and icons, and must be exactly each team's rows. The edit-request test should now speak of items made in bulk rather than of one pass.